Some members of the repayment-plan form interface have no doc comments. These are the last allowed due day, the due-day validity check, and the start date. Their neighbours are documented, so readers must guess what these mean. Each should get a short comment that says plainly what it means.

The interface already has a shared comment on firstPaymentDueDay. It says instalments fall on a day of the month, and that a day past the end of a shorter month means that month's last day. paymentDueDay() is documented as accepting only isValidPaymentDueDay() days. But lastPaymentDueDay, isValidPaymentDueDay and startDate() have no comments of their own, so documentation tools and hover help show nothing for them. The project seems to be filling these gaps across several interfaces, probably to give every public member a one-line description.

I'll add brief comments that match the code exactly. lastPaymentDueDay is the last day an instalment can fall due on. isValidPaymentDueDay is true for a day from firstPaymentDueDay to lastPaymentDueDay, bounds included, which matches the >= and <= checks. startDate() is the date from which the plan applies. I'm not touching the behaviour itself, so no test needs to change. At most, a check that both bounds are accepted and that 0 and 32 are rejected is worth a quick look to confirm it holds.